When a setup upload ends with a message, for example that some delays cannot be converted for the amplifier and were not sent, that message pops up over the live face as it was before the run. The delay grid still shows the "bypassed" text, and the setup list does not yet show the new active setup in green with its name. The user reads a warning about the amplifier's state against a face that contradicts it. The closing message should stand over the live face as the run has left the amplifier, with the sent delay values in the grid and the active setup marked.

Today CSetupUpload::runSetups collects the unconverted delays and shows the "These delays cannot be converted…" message itself, at the end of its loop. sendSetups wraps runSetups only with clock.keepPainted. Whatever refreshes the live face after an upload (the grid of live delay boxes, hiding m_liveBypassInfo, the active row's image and colour) probably happens after sendSetups returns. So the modal box opens while the face is still stale.

The fix is to move the message out of runSetups. runSetups returns the unconverted list as a wxString. sendSetups brackets the run with host.beginLiveUpload() and host.endLiveUpload(), and shows the message only after endLiveUpload, once the live face has been laid out. I could instead force a refresh from inside runSetups just before the message. But the host is what owns the live face, and an explicit begin and end pair around the whole run states that contract more cleanly. Those two host methods, and any deferral of live-face updates during the run, still need writing or checking on CAmpLinkHost and its implementations. Any test doubles of the host need them too. While I'm in this file, the firmware error in sendContainer should quote the version as V%04d, matching the firmware label, and pass the file name through elided().

Edge cases: when nothing is unconverted, no message appears, but endLiveUpload still runs. The active index is clamped in runSetups, and that stays as it is. keepPainted must be reset before the message, and it is.

The test should upload a draft with two setups and channel 3's output delay set far beyond the maximum. It should hook the message box and, at the moment the message opens, capture what the live face looks like. It should pin down exactly one message, with text ending in "Channel 3 output". At that moment the bypass text is hidden, the grid is shown with the first delay reading 1.00, and the list has 10 rows with " 1 room1.qds" and " 4 room4.qds". Row 3 should carry image 1 and the green colour (0,192,0). The simulator's state should report "active 4".